The page generator tests and the stamp source tests each have a fixture header with the same name, so the two test suites cannot sit in one build tree or share an include path. The chooser and sheet types also now live in the `ui` namespace. The web create sheet test still uses the old header name and unqualified names, so it no longer compiles. It needs to be updated so it builds alongside the other suites.

The web create sheet test includes the generic page_test_util.h, which gives it page_test::Fixture. It also declares its chooser as a bare QueuedFileChooser and reads requests as a bare FolderRequest. That header name clashes with the stamp source fixture header of the same name. The page generator's fixture header is moving to qtv_page_test_util.h and the stamp one to sigilo_page_test_util.h, so each suite states which fixtures it means. Alongside that, the other tests are qualifying the file chooser types with `ui::`, which means the types now live in that namespace.

A using-declaration at the top of the file would also compile, but the other test files spell out `ui::` at each use. I'll do the same here so the suites read alike and nothing leaks into the test's scope. I only need to rename the include and qualify QueuedFileChooser and FolderRequest. The page_test::Fixture reference stays as it is.

Nothing about behaviour changes. The BrowseThroughTheChooser test should still see two requests and the same initial folder, prompt and caption texts as before.